Editing a flowchart currently has no way to tell which part of the view changed, so any edit means repainting more than needed. We want the chart view to repaint only the areas an edit actually touches: a moved symbol with its caption, a line with its arrowheads, connector circles and tag, or a label with its selection frame. This must work at any zoom without leaving stale pixels behind.

FlowPainter can already work out extents for the whole picture through pictureBounds. It has the pieces for a single item too: symbolBody, captionFor, lineExtent and labelWidth. What it lacks is a per-item "what do I draw" rectangle in document units. The view needs one for each symbol, line and label so it can compare a before state with an after state and invalidate just those rectangles. I plan to declare a private repaintChanges taking a DrawnState for that. The catch is zoom. Text is laid out per zoom, and small fonts run relatively wider than their 100 % size would predict. So I measure with chartFonts(10, 10) and pad the width generously: a quarter more plus two units on each side. That is cheaper than measuring at every zoom, and a few extra pixels cost little.

For a symbol I take the body grown by 2 and unite it with a caption box centred on symbol.x. When captionFor reports none, only the body counts. A two-line caption uses the wider of its two lines. For a line I pass the padded tag width and tag height plus 2 to lineExtent, then add 1 all round. For a label I use kLabelHeights for its size, with room for the selection frame. A test should check that each area contains what actually gets painted at small and large zooms, including empty captions and empty label texts.